The environment abstraction has no way to ask when a file was last modified. Code running through it needs that time, in Unix milliseconds, without following symbolic links. It must be fakeable in tests, since a modification time is effectively a clock reading.

Today Env answers whether a path exists and what type it is through GetFileType. It cannot report when the path was last written. The only way to get that is a direct stat call, and that call would slip past FakeEnv and MemoryEnv, which tests and the fuzzer use to control the clock. So I am adding a pure virtual to Env. Like CreateDirectory, it returns false with errno set on failure, and it gives the entry's own time, not a link target's. EnvWrapper forwards it to target_, the same as every other call there.

The POSIX version uses lstat, rounds nanoseconds down to milliseconds, and clamps seconds so that a far-future mtime does not overflow int64. FakeEnv uses a file_modified_ms map and falls back to the fake clock's present. It sets ENOENT when the entry is missing. MemoryEnv takes the file's time from its now. Tests should pin down millisecond truncation, a link's own time, ENOENT for a missing file, and the clamped value.